The teams' portal window has three gaps. First, the portal always listens on every address of the teacher's computer, and the teacher cannot limit it to the classroom network or to this machine alone for trying it out. Second, the submissions list shows only what was stored, and it waits for the next submission to refresh if the game was briefly in use. Third, its column captions are raw register keys. The teacher should be able to pick the network, see every attempt at once with refused ones standing out, and read captions as the decision screens name them.

Today `btnIniciarClick` always starts the portal on `QHostAddress::Any` with the port from `edPuerto`. So the teacher has no say over which network the portal listens on. I want a combo next to the port with "Todas" first, then every IPv4 address of interfaces that are up and not loopback, labelled with the interface's readable name. At the end goes a 127.0.0.1 entry so the teacher can try the portal from this computer's own browser. Each item's data holds the address, or an empty string for "Todas". Starting the portal turns an empty value into `QHostAddress::Any` and anything else into that address. Like the port spin box, the combo is disabled while the portal runs.

I fill the combo in its own `llenarDirecciones`, because `actualizar` needs to refill it while the portal is active and keep the address in force selected. It reads `portal_.direccion()` when active, or else the current choice, then re-finds it with `findData`. If the address is gone it falls back to index 0. The status line should say whether the portal is open on all networks or only on one address. I count both `Any` and `AnyIPv4` as "all". In `btnImprimirClick` there is a fallback for when `direccionesParaTeclear` is empty. There the chosen address should win over the machine's first IPv4. Printing that the portal is on one network while listing another address would mislead the teams.

For the list, the portal currently signals `envioRecibido` only for stored submissions. The portal side now signals `envioAnotado` for every line of the register, stored or refused, so I switch the queued connection to that. There is a problem when `filasDelRegistro` throws because the game is in use. Right now the list just keeps its old contents until some later submission arrives, which may never happen. I add a single-shot `QTimer` with a 1000 ms interval that calls `actualizarEnvios` again. A single-shot timer that restarts on each failure keeps the retries from piling up.

The headers are the register's raw keys. I map the fixed columns (momento, periodo, empresa, direccion, resultado, motivo) to Spanish titles. Decision columns get their titles through `rangosDecision()` and `etiquetaDecision`, so they match the decision table wording, including the bank names. I read the bank names from `juego_.parametros()` and convert them with `cp1252AUtf8(aTexto(...))`. If that throws, I fall back to "A" and "B" rather than losing the whole list. An unknown key is shown as is. While building the titles I note the index of "resultado". Rows whose value there is "rechazado" get a dark-red foreground. I bounds-check the index against each row's size, since a short row must not be read past its end.

On the header side I forward-declare `QComboBox` and `QTimer` and add the two members. The class comment should also say that the portal listens on every address or on the chosen one.

Tests should cover several things. With the window open, the decision column header should read "Investigación y desarrollo" before any submission. Each post, stored or refused with status 400, should then appear at the top within a short timeout, with the team and the result, and the refused one with a reason mentioning the price. A data-driven test should pick "Todas" or 127.0.0.1 in `cmbDireccion`. It should check that the addresses shown begin with the machine's first address, or the no-network message, for "Todas", and with 127.0.0.1 for the loopback choice.